The playback view test has two weak spots. It never covers the picture itself: no test checks that hovering over the frame shows the pixel's coordinates and level in the probe line, or that a right-click brings up the zoom menu with a working "Actual Size" item. Its image-search step also has problems. It works out the exact stopping frame by re-synthesising the footage and repeating the search's own arithmetic, which is brittle and duplicates the search's own tests. I want the view test to check only what the view connects, and to add coverage for the probe and the zoom menu.

Right now the image-search step in the playback view test rebuilds every fourth frame through FrameSynth. A grey helper expands the 8-bit codes to 16-bit, and maxDiff compares each step pair. The test then hunts for a start frame and threshold that make the search pass at least one step and then stop. That means the test carries its own copy of the search's decision rule and of the code expansion. Because which frames the take holds depends on when it was triggered, the test needs a search loop and a fallback failure message just to find usable parameters. None of this is the view's responsibility. Where the search stops in real footage belongs in the search's own test.

I plan to fix the parameters instead. The step becomes 10, the search starts at firstFrame, and the threshold is 0.99, the highest setting. The take spans well over 40 frames, so a search at that threshold passes several steps. Afterwards I only assert what the strip guarantees. The frame moved forward from searchFrom, and it sits either on a whole number of steps from the start or at bFr, the end of the range. This keeps the meaningful checks: the strip's reference-frame choice, step and threshold reach ImgSearch, the controls disable while it runs, and the progress row hides again. It drops the dependency on pixel content. It also removes the need for FrameSynth, <cmath>, grey and maxDiff in this file.

The typeIn helper is a local copy of typing into a field and pressing Return. The image-search step already calls the harness's type for searchStepField. I will switch every field in the strip to type and delete the local copy, so all the fields go through one path.

The probe and menu coverage is new. The ImgFrameControl test has a QML-bound case that checks probing and right clicks from a hand-written component. That is better exercised through the real frameView in the real view, so the view test takes it over. In frameViewProbeAndMenu I pause and wait until the take settles. I move the mouse to a corner first so the move to the painted rect's centre registers as a real change, then wait for containsMouse. The pixel comes from the control's mouseX and mouseY. I check that vornFrame's rgbPoint follows that pixel, and that the probe text shows "x … y …" with the level from ImgAdjUtil's pix16bTo9b of g(). The take is monochrome, so R, G and B all show the same number. Then a right click opens frameMenu. Once it is opened and laid out, "Actual Size" should set zoomScale to 1.0 and turn off zoomFit. I restore fit afterwards so later tests see the default framing.

The delete test first cancels the dialog, then waits 300 ms to prove nothing was posted. Cancel is the shell test's job, so I drop that part here. I still check that no /del was posted before the confirmed delete, which keeps the final count meaningful.

Edge cases I need to watch: the search might run to the end of the range without stopping on a step. That is why bFr is an accepted outcome. The probe text uses two and three spaces as separators, so the expected string must match exactly. The mouse has to land inside paintedRect rather than just inside the item, or no pixel gets probed.